Python users cannot run a model once over values they pass in for that call, the way onnxruntime users do. Today every input has to be set or bound on the model itself first. Wanted: a `run(m, feeds, outputs)` that takes a dict of feeds and an optional list of outputs, returns `{name: value}`, leaves the model unchanged, and lets runs in several threads proceed side by side.

Model::runOptions() dereferences m_runOptions unconditionally and returns a reference. Its new comment will say a model opened by path alone has none and makes them for each run, so a caller outside the class, such as the run_model.hpp code, could dereference an empty optional. I am changing it to return a pointer that is null in that case. Every existing caller of runOptions() still needs a look so it handles null instead of assuming a reference. The new run path also has to check inputs and build outputs the way the model does. For that I am exposing inputSlot and outputSlot as const references to m_inputSlots and m_outputSlots, so the model's private state stays unchanged.

Tests should pin down several things. A model opened by path runs without crashing on missing run options. Inputs left out of feeds are read from the model's own tensors. Feeding the same input twice raises ValueError, and a feeds value that is not a dict raises TypeError. The model's output tensors are unchanged after run, and concurrent runs in threads work.